Toggling bypass in ReferenceMorvante causes a timing jump. The processed path comes out later than the input because of the oversampler, but bypass passes the input through with no delay. Switching in either direction then shifts the signal in time. Bypassed output should line up in time with processed output so that toggling is seamless.

Right now ProcessSample writes L and R straight to the outputs when bypass is 1. Otherwise it writes the downsampled, trimmed result times outputGain. The oversampling and downsampling put a latency on the processed path, probably a few samples, with the impulse response peaking at sample 3. The dry path has none, so a bypass toggle jumps in time and can comb against the processed signal. I'll keep a short per-channel dry history of kDryDelay samples, set to 3 to match that peak. The dry arrays shift every sample and the oldest value is used when bypassed. The shift has to run every call, not only while bypassed, so the dry line is already filled when bypass engages.

The arrays start zeroed, so the first outputs in bypass are silence, as they are in the processed path. A linear shift over three values is cheap enough that a ring index isn't worth it. The dry history probably also needs clearing wherever the other filter state is reset, which still needs a look. A test should feed an impulse with bypass on and check that it comes out exactly kDryDelay samples later in both channels. It should also check that the bypassed peak lands on the same sample as the processed one.